When an update or verify finishes, the window shows a notice. Once it is closed, the log no longer says how the run ended. The engine's closing lines, such as " End Of Code Processing, Please Standby!" and " Close Communications Port", appear whether the run succeeded or failed.

The window should add one plain result line to its log as each run ends, before the notice opens, and that line should stay there. For example: " Result: update succeeded, 4,098 lines, …", " Result: verify succeeded, …", or " Result: verify failed: the radio's flash does not match the file, …". Operators and support staff can then read the outcome from the log or a saved copy of it.

Today an update run through the menu fills the log with the engine's trace. That trace includes the data-line count, the end-of-processing line and the port close, and then the window opens a notice. The notice is the only place the outcome is stated, and it goes away when dismissed. The whole-run test can only check the trace text, the status panes, the picture and which notice appeared. It has nothing to check for a lasting statement of the result.

I want the window itself to write the line, just before it shows the notice. It should not be one more line in the engine's trace. The window knows which notice it is about to show, and that is the outcome, so it is the natural owner. The per-run mismatch trace should therefore never contain "Result:". A hook on the window will supply the line, so a window-level test can feed a fixed string. An empty string must add nothing to the log. The line should give the run's total data lines with thousands separators, taken from the program's run state, and end with something that varies from run to run, such as a duration. So in this test I match the text only up to "lines, ".

In the whole-run test I check the update line, then the verify line with the same count. For samples whose mismatch is reported, I check the failure wording and that the mismatch trace has no "Result:". Samples that end in a plain verify-done notice get no result-line check here. That case probably deserves a look separately.

Alongside this, the window title should say " - answers not checked" only while the ignore flag is 1. The setup box should show the flag as it is, and OK should change the flag only if the box actually changed.